The fuzz target for the encoded script and the EncodedScript unit test each keep their own identical copy of the helper that builds the expected file bytes. If one copy changes and the other does not, the two checks quietly disagree about what the file should hold. There should be one shared definition.

Right now both the fuzzer and TestEncodedScript define a local wholeFile in an anonymous namespace. It replaces QChar::ParagraphSeparator and QChar::LineSeparator with "\r\n", then runs toCodePage over the whole text. That gives the reference the incremental EncodedScript::bytes() is compared against after every replace. Because there are two separate copies, they can drift apart without anyone noticing. The unit test also documents the intent in a comment that the fuzzer copy lacks.

I'll move the helper into a small shared test header, tests/scriptbytes.h, as test::wholeScriptBytes, and call it from oneEdit, randomEditsOfALongScript and the fuzzer's FUZZ_CHECK. I'm keeping it as a test-side reference instead of folding it into core, because the whole point is an independent whole-text encoding to check the incremental path against. The behaviour has to stay byte-for-byte the same: both separators become "\r\n", and the encoding runs once over the full string. The build files for the test and the fuzzer probably need a look so both can find the header and, if there is one, its source. The existing comparisons then pin down that nothing changed.